Full-screen mode can enlarge the game client by a whole factor, but doing so takes the client out of the main window's widget tree. Clicks, keys and lookups then need special handling. Full screen should simply centre the client at its own size, always inside the window.

Today TFullScreenBackdrop::SetScale takes the central widget out of the window and places it in a QGraphicsScene behind a QGraphicsView with a scale transform. It puts it back when the factor returns to 1, and SetActive(false) forces that. While the client is enlarged it is no child of the form. The screenshot tool already has to look up Panel2 before entering full screen and map clicks through the view's viewport. Centre() also has to skip margins while View_ exists. That split in behaviour is fragile. The default 800 x 600 screen does not even leave room for a factor of 2, so I am dropping the enlargement rather than patching around the proxy.

I will remove SetScale, Scale, ScaleForScreen, View and the View_, Proxy_ and Scale_ members, along with their includes. Centre() then only checks Active_. In the screenshot tool, the click on the pause panel should go straight to the panel. The proxy test goes. The WholeScale and CentringMargins tests stay. I should check whether anything else still calls WholeScale.